When a file's local backup copy has gone missing, the version dialog's row already offers to fetch that version from the off-site repository. The deleted-files page does not. Restoring a deleted file whose newest copy is gone only shows the "backup missing" box, even when an off-site repository is set up and could supply the copy. That page should ask whether to fetch the copy from off-site and then bring the file back. A failed fetch should be explained with the same messages the version dialog uses.

The fetch link in the version row also keeps its blue link colour while a fetch is running and the link is disabled. It should look inactive until the fetch finishes.

Today the backed-file item keeps a file-local helper, fetchFailedText, that maps each KOffsiteProblem to a sentence. It covers unreachable, wrong password, not found and damaged. It defers to offsiteProblemText for not installed, no password and busy, and gives a generic failure text otherwise. The deleted-file item needs exactly these messages once it can fetch too. I do not want a second copy, so the mapping moves into KRestoreSteps as offsiteFetchFailedText, next to missingBackupText and damagedText. The KRestoreSteps header has to include the off-site types for the enum. Here the onFetch failure path simply calls the shared function. The texts stay identical, so existing test expectations such as the wrong-password sentence still hold.

The colour issue: the constructor sets lblFetch to blue once, and showFetchOffer only toggles setEnabled and the text. While m_fetching is true the label says it is fetching and is disabled, but it is still blue. I am moving the colour into showFetchOffer next to setEnabled: gray while fetching, the blue link colour otherwise. Then every redraw of the offer, including the one after a failed fetch, puts the colour back.

On the deleted page, bringBack returns early with the missing-backup box when the newest version id is empty or its copy file does not exist. I will add fetchThenBringBack. It declines when there is no id, no off-site service, or canFetch is false, and in that case the old box still appears. Otherwise it asks the user. If the user cancels it does nothing more and does not show the box. If the user agrees it sets the button to its busy state, listens to versionFetched for this id only, and disconnects after the matching answer. On success it calls bringBack again, which now finds the copy. On failure it resets the button and shows offsiteFetchFailedText. A shared_ptr holds the connection so the lambda can disconnect itself. Answers for other ids have to be ignored, because other fetches may be running.

The recovery test should gain a deleted-page row: the newest copy is removed, the dialog is answered with "fetch", and afterwards the copy holds the right bytes with mode 0600 and the file is restored. The existing version-dialog rows stay, now labelled as such.